The details test for a poster rewritten with its old modification time does not really reproduce an in-place rewrite like `cp -p`. Replacing the file may give it a new identity, so the test can pass even when the viewer misses real in-place edits. The test should model the real case.

The test writes a second BMP of the same size and copies it over the poster with `fs::copy_file` and `overwrite_existing`. It then restores the old time with `fs::last_write_time` and clicks the row again. It expects the new colour. Depending on the platform and library, `copy_file` may unlink and recreate the target, or clone it. That gives the poster a new inode and change time. Then the test does not isolate the tricky case: same path, same size, same mtime, same file identity, only different bytes. A cache that happens to notice a new inode would pass, and that is not what `cp -p` does.

I plan to read the other file's bytes, probably with `testing_support::ReadBytes`, though I still need to confirm it exists in the support headers. I will open the poster with `std::ofstream` in binary truncating mode and write the bytes. Scoping the stream in a block makes sure it is flushed and closed before the timestamp is reset, because closing afterwards would bump the mtime again. The test needs `<fstream>`. The existing size check and pixel expectation stay as they are.